The web page built on the engine's bindings has to hard-code its own labels and units for the calculation results, such as the jet sizes, the horsepower figures and each formula's ET and MPH columns. That duplicates wording the engine already uses in moravik-calc's report, and the two can drift apart. The bindings already hand the page the track table for the same reason. The page should get every result's field name, label and unit from the engine, grouped as the report groups them, with each formula's columns by key. Then the page names results exactly as the report does.

The binding module today exposes calculate, calculateTyped, tracks, racedayAnswer and calculateRepeatedly. The only descriptive data it passes out is the track drop-down's entries, built into an emscripten::val array in trackTexts. The other parts of the core now draw on one table of names in moravik/result_names.h. The report loops over singleResultGroups with their headings and uses each result's label and unit. The jet-for-hp answer builds its lines from resultName. The jet chart takes its headings and keys from the same table. Only the page is left spelling its own labels, so I want to export that table through the bindings as well.

I'll add a resultNameTexts function, bound as "resultNames", and follow the trackTexts pattern of building plain objects and arrays. It has two parts. The first is groups: each has a heading and an ordered array of results, each result being {field, label, unit}. The field comes from resultFieldNames at resultIndex of the single result, so the page can match it against the TextBox keys that calculate returns. The second is formulas: for each entry in formulaTable there is a name and an object keyed by each column's ResultName key, and each value is again {field, label, unit}, with the field looked up through resultIndex(formula, column). I use keyed objects for the columns and not arrays because the page will probably place columns by meaning, while the groups stay arrays because their order is the report's order. I return plain JS objects so the page does not need to parse JSON. A small lambda builds each {field, label, unit} so that both parts share one shape.

Edge cases: some results have an empty unit, such as Holley Jet # in the old report. Those should come through as an empty string, not be left out, so the page can test for it uniformly. Names are string_views, so I convert each one to std::string before setting it on a val. I'll also move the calculate.h include into alphabetical order next to the new result_names.h include, and update the header comment to mention resultNames.

A test, probably run against the built module, should pin down a few things. Every field listed must be a key in calculate's fields object, and together they should cover the writing order without duplicates. The group headings and labels must match the report's lines, such as "Jets" and "Fuel Jet" with unit "in". Each formula's results object must carry the same set of column keys. The page code itself still needs changing to consume this in place of its literals.